Deleting a profile removes only tav.cfg, colors.dat, help.ndx, custbut.ndx and trigs.ndx. The files this program keeps beside them survive: options, trigger actions, aliases, timers and trusted certificates. The directory is therefore never removed, and a new profile with the same name inherits stale settings. Deleting a profile should remove all of its files.

Right now DeleteProfileFiles walks ProfileStore::kProfileFiles, which lists only the five inherited files. It unlinks each one, then scans the directory for temporary files those names left behind after an interrupted save. It never touches options.cfg, trigs.act, aliases.cfg, timers.cfg or trusted-certificates.cfg. Their names are scattered as constants across the timer, alias and trigger headers. I'll gather every profile file name into one shared header with two arrays, one for the stored files and one for our own. The other headers can refer to those names, so the list and the real file names can't drift apart.

I'd rather not concatenate the two arrays into one constexpr array, so DeleteProfileFiles will use a small local helper that visits both lists in turn. It serves the unlink pass and also the leftover-temporary scan, so temporaries such as options.cfg.tmp-… are removed too. The test must create all ten files plus a temporary of an own file, and must check that the directory disappears.